Several classes keep their own copies of the same open-addressing hash table and intrusive linked-list code. NameIndex, TqzConfigList and THashedStringListT each size the probe table, grow it at the 70% load limit, probe linearly for a free slot, and link or unlink items in a key's ascending chain. The copies are nearly identical but have started to drift. For example, the config list's insert does not start its walk from a finger the way the name index does. I want one shared, tested implementation of this logic, so that a fix or tuning applies to every index with no change in behaviour.

NameIndex does all of its own table work. Its constructor picks the slot count itself, starting at 16 and doubling while size * 7 < n * 10, then fills the table with empty slots. Place handles a new name by checking (used_ + 1) * 10 > slots_.size() * 7 and calling platform::GrowProbeTable if that holds. It then probes from hash & mask until it finds a slot with Count zero, writes the slot there and bumps used_. An existing name goes to the private Link. Link chooses the predecessor: Last when Last < i, none when i < First, and otherwise it walks forward from Finger, if Finger < i, or else from First. It splices i in, sets Finger to i and increments Count. The unlink path rewires before and after by hand. TqzConfigList and THashedStringListT carry almost the same lines.

The platform namespace already has GrowProbeTable, so the other table primitives belong next to it. I'll add SizeProbeTable, NewProbeSlot, LinkAscending and UnlinkItem. NewProbeSlot takes the table, the used counter and the hash. It grows the table when needed, finds the free slot, increments the counter and returns the slot by reference, so each caller writes its own slot type into it: Slot here, KeySlot in the config list. LinkAscending takes First, Last, the two link vectors, the item and a starting hint. A hint of -1 means walking from First, which is what TqzConfigList does today. NameIndex passes slot.Finger. I'm keeping the Finger and Count updates in the caller, because the config slot has no finger and handles its own Count. That also means Link can go away completely. Unlink still needs its local before, since after UnlinkItem it updates Finger when Finger was i. I read prev_[i] first, because UnlinkItem may leave it stale.

I could have made the helpers members of a shared base class. The slot layouts differ, though, and THashedStringListT's slot has no chain at all. Free templates over the vector type fit all three callers better. One detail: THashedStringListT used to fill its table with Slot{0,0,0,0} explicitly. SizeProbeTable will value-initialise slots, so I need to check that this gives Count zero for every slot type, because probing depends on it.

There are edge cases to preserve. n == 0 must still give 16 slots. The growth test must fire before the insert, not after it. LinkAscending must handle i falling below First, i above Last, and a hint that lies at or past i, where it has to fall back to First exactly as Link did. The stricter "Finger < i" check matters because a finger equal to i would corrupt the chain.

For tests, the existing list and name-lookup tests should pass unchanged. I'd add cases that insert items out of order into a single chain, remove the finger item, and grow the table across the 70% boundary, checking both find results and chain order. The config key work going on alongside, where ConfigKey absorbs KeyOf, already has its own test comparing it against UpperCaseStr(ToXMLPath).